Several test suites that drive the demo sites each carry their own copy of the same suite-level setup. Each one starts the demo sites process, loads the demo settings file and builds the demo catalogue generator with the default seed 20101201 and the detail script addresses from those settings. Each one then tears all of this down again. The copies have drifted. Some restore the default settings on teardown and some do not, and one keeps a separate copy of the loaded settings. I want one shared setup that every such suite uses. That way the demo seed and the cleanup live in one place and stay consistent.

In the catalogue window test, `CatalogueWindowTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` creates a `test::DemoSites`, returns early if the sites are not running, loads the settings file and installs it with `setSettings`. It then constructs a `demo::CatalogueSite` from `kDemoSeed`, `sites->catalogueBase` and the two detail script addresses converted with `utf8FromGbk`. `TearDownTestSuite` deletes both objects, nulls the pointers and restores `defaultSettings()`. The static pointers are defined out of line. The link menu, load control, aria2 send and CLI suites repeat this with small differences. LoadControl keeps a separate `demoSettings` copy, and Aria2Send and CLI never restore the defaults. The shared logic only lives in copies because nothing in the test support code offers it.

I plan a `test::DemoCatalogueSuite` base in a new support header that owns `sites` and `site` as static members and does the common setup and teardown, including restoring the default settings. It should also keep the loaded settings on the `DemoSites` object as `sites->settings`, so LoadControl can reapply them between tests without its own copy. In this file the class simply inherits from the base. The local statics, their definitions, `kDemoSeed` and the `demo_process.h` include go away, and the include becomes `demo_catalogue.h`. `SetUp` still asserts `sites->running()` itself, and the helpers keep using `site` and `sites` by the same names. Suites with extra steps, such as LinkMenu's `VIDORRA_SETTINGS` environment variable, call the base's `SetUpTestSuite` and `TearDownTestSuite` around their own code.

Edge cases: when the sites fail to start, `site` stays null, and `SetUp` must still fail with `sites->error` before anything touches `site`. The teardown in the base must cope with a null `site` and still delete `sites`. Because the base now installs the demo settings globally, the suites that did not do so before (CLI) probably need checking, though CLI runs a separate process. The existing tests running unchanged is the check that the shared setup matches the old per-suite setups.